Two test files each define their own "untouched" sentinels for the fe_reg_req, channel_id and step outputs, with every field 7 and the file text "untouched". Both copies must be kept identical by hand. The sentinels should live in one place, shared by every test that checks whether a reader wrote its outputs.

Today one test file builds a words_read sentinel from inline values and a char array called sentinel. Another defines sentinel_file, untouched_request, untouched_channel and a const step untouched_step, built with expect(operation::run) and the setters from line through file. The values match, but nothing ties them together, so a change to one copy quietly breaks the meaning of the other. The shared test header that already holds step_differences and request_differences is the natural home, so I am putting untouched_file, untouched_request, untouched_channel and the step there.

For the step I am using an inline function rather than a const object in a header. Building it means running the builder chain during static initialisation in every file that includes the header, and a function avoids that. Callers change to untouched_step(). The words_read file then fills untouched from the shared pieces, and check_with_map sets s.file to untouched_file. The existing differences checks should keep passing, because the values are unchanged.